When a state file such as a status or peer-state file cannot be written, the failure is easy to miss. Today it shows up at most as a generic per-call INFO line, or not at all. Operators need one clear warning naming the file and the error, and another notice once writing works again.

Today replace_state_file calls FileUtils::writeFileAtomic with AtomicRefuseLink. On failure it logs an INFO line with the caller and strerror of errno, falling back to EIO when errno is zero, and returns -1. On success it just returns 0. Nothing tracks whether this path failed before, so the log either repeats the same line on every failure or stays quiet when the file recovers. The other writers of state files (StatusVars::writeFile and the hip config plugin) should report through the same shared reporter so all of them behave alike. I will not build separate "warn once" logic into each writer.

In this function I compute the error once, keep the existing INFO line, and pass it to report_state_file_write(path, false, error). On success I call report_state_file_write(path, true, 0) so the reporter can announce the recovery. The EIO fallback matters: this path never hands the reporter a zero error for a failure. A test should pin down that repeated failures warn only once, with the file name and error, and that the first success after them is reported.